On a busy machine the audio clock trusts the sound server's first latency answer. That answer may have waited long, or a buffer may have gone out while it was in flight, so the flash drifts from the sound. The clock should wait for several answers and trust the quickest ones. When no server plays our sound, it should say so at once rather than stall.

Today the clock stops saying "nothing heard" as soon as serverCount reaches one. heardStart then takes the median of up to sixteen server bases, with no regard to how long each answer took. The asker stamps each figure with the reply's time alone. A reply held back by scheduling, or one that straddles a buffer handed to the device, gives a wrong base. I plan to record how long each answer waited and keep a larger ring. heardStart should take the median of the five quickest answers. The figure is stamped at the midpoint of request and reply, and dropped when streamTotal moved in between. streamFrameLocked should wait for three answers instead of one. The waiting limit goes up to 5000 ms, so the asker should end the wait with demoClockAwaitServer(clock, 0) whenever PulseAudio is missing, gives up after ten misses, or disconnects.

The test must follow these changes. In the server case it now awaits until 5000 and expects -1 before 1300 ms, not 1100. That follows from the three-answer rule, assuming the loop posts one figure every few 20 ms steps.